The cancellation tests for the conversion controller and the job queue each build the same "slow FFmpeg" wrapper script by hand to keep a job in its decoding stage. Both should share one setup so the trick is written and maintained in a single place.

In TestConversionController::cancelInEachStage, when the stage under test is JobStage::Decoding, I write a tiny shell script into the work directory that runs "exec ffmpeg -re" with the original arguments. I mark it owner-executable and point SPINDRA_FFMPEG at it, so FFmpeg reads the clip at its own pace and the job stays in decoding long enough to cancel. TestJobQueue carries a line-for-line copy of this block. A change to the wrapper, such as different flags, would have to be made twice and could drift.

I'm moving it into the shared test header as useSlowFfmpeg, taking a folder. It returns false instead of asserting, because QVERIFY cannot be used inside a non-void helper, so each caller wraps it in QVERIFY. The helper has to fail on both an open error and a permission error, and set the variable only after both succeed. Behaviour in the decoding case should be the same as before: same script body, same file name under workDir, same environment variable.